When the program puts one file in place of another, the replacement is not one step. Before moving, it probably works out whether two paths name the same file by comparing file identities, and it may delete the target first. In between, a failed move can leave the target gone, and a target someone holds open can be half-replaced. Replacing should either fully happen or leave both files untouched, as Windows does when asked to replace on a move. The test fake must copy those Windows rules closely enough that the tests can be trusted.

Today the seam has `MoveFileA`, which refuses to move onto any existing path. It also has `IdentifyFile`, which the fake answers from a per-file `id` handed out by `AddFile` from `nextId_`. Any caller that wants to replace a file probably has to ask for identities, decide whether source and target are really one file, and then delete and move in separate calls. That sequence is the problem: it is not one step. If I give the seam a `MoveFileExA` that takes flags, with `win32::kMovefileReplaceExisting` checked against `MOVEFILE_REPLACE_EXISTING` in the Windows binding, the operating system does the replacement in one step. After that, `IdentifyFile`, `FileIdentity`, and the fake's `id` and `nextId_` have no remaining use, so I drop them along with the `<optional>` include.

The fake's `MoveFileA` and the new call both need the same source check: the file exists, its hold does not block rename, and none of our own streams has it open. I pull that into `MovableSource` so the two calls cannot drift apart. I considered having `MoveFileExA` call `MoveFileA` for the no-target case, but the flag logic and target checks sit in the middle, so a shared source check is cleaner.

The target rules are where the fake must be strict. A move onto the source's own key succeeds and does nothing. An existing target is refused under any of these conditions:
- the replace flag is missing;
- the target is a directory or read-only;
- the target has any hold at all, whatever it shares;
- one of our streams has the target open;
- the source is a directory.

Only if none of these applies is the target erased, and the move goes through. The copy-allowed constant is defined but the fake gives it no meaning; callers should still get a look to confirm they never rely on it.

In the recording tests, an op has to carry its flags so that a wrong flag shows up. `OpenInputFile` should record whether the open succeeded, because callers will now lean on that rather than on identity. I also add a write-held file to the generated setups so that the refusal for any-hold targets actually gets exercised. The callers that used `IdentifyFile` still need to be switched over.